When contact recording is on, solids that are already asleep at the moment recording starts never show up in the recorded contacts or in the resting-contact count. This happens when a solid is created asleep or when recording is switched on in a world at rest. Their pairs are simply never tested, so the record claims they touch nothing, even though a sleeping crate sitting on the ground plainly does. I want those contacts to be found and reported as resting contacts. Finding them must not wake the solids, move them, or reach a contact listener.

Today `collidePair` returns early for any resting pair. For two bodies that means both are disabled, and for one body it means that body is disabled. The only resting contacts the record ever holds are the ones a solid made while awake and kept after it fell asleep. In the statistics scene, the `sleeper` starts asleep, so it never contributes anything. The first step reports four made contacts and zero resting, and `getContacts()` lists only the crate's four. The same gap appears if recording is turned off, the world settles, and recording is turned back on: nothing was kept, so nothing is reported.

The fix is to let resting pairs through exactly when the record needs them, through a `needsRestingContacts()` query, and hand them to a separate `findRestingContacts`. That function only calls `dCollide` and records each result with `recordRestingContact`. I do not want to send these pairs down the normal path. That path builds contact joints, and a joint would act on the bodies, waking or nudging a crate that should stay exactly where it is. Waking the solids for one step would also be wrong for the same reason. A bare geometry query leaves the bodies untouched. The check for connected bodies, with contact joints excluded, has to move ahead of the resting branch so that jointed pairs are still skipped there too.

Listeners are the awkward case. On the normal path a listener is asked about each contact and can veto it. Here the contacts do not act, and a listener must not hear of contacts that do not act. So if either solid has a listener, I leave that pair out rather than guess what it would have said. I also return if either geom has no shape data. Pairs with no body on either side never reach this code, because they already return when both bodies are the same null.

After the first find, the resting contacts should stay in the record like any kept contact. That means the search probably happens once, as recording starts, and not every step. The bookkeeping behind `needsRestingContacts` and `recordRestingContact` needs a look to be sure the resting entries end up listed ahead of the freshly made ones. It also needs to confirm they are dropped when their solid is destroyed or made static.

In the tests, the scene's first step now counts four made and four resting contacts. There are eight contacts in total, the sleeper's four come first, and the sleeper is still asleep. Several existing tests assumed the crate's contacts were the whole list. I add a `contactsOf` helper so those tests check the crate alone, and I raise their resting counts by the sleeper's four. Destroying the crate now leaves the sleeper's four contacts behind. The step in which the crate is set asleep counts eight resting contacts.

There are two new tests. The first turns recording off, lets both crates sleep, then turns it back on. It should find all eight resting contacts, leave both solids asleep, and keep every element of the crate's transform exactly equal to its value before. On the following step the same eight should still be there. The second attaches a counting listener to the sleeper. It checks that the listener hears nothing, that the sleeper has no recorded contacts, that the crate still has four, and that the sleeper stays asleep.